The command line reports the wrong state for damaged products and its "update" does not match the application. A product with a file cut short is listed as "update available" instead of "incomplete", because the state is guessed from file sizes. "update" picks products by its own rule, not the one the automatic updates use. An update started by the update job also does not end the command-line process the way it ends the application. I want honest states, one selection for updates, and tests covering quick versus full verify, repair through "update", and a plug-in product that installs through its installer.

Today describeState maps state 4 to "incomplete" only when some non-installer file has a size, is not valid and has nothing on disk. Everything else in that state reads "update available". So a file truncated to a few bytes still has a nonzero sizeOnDisk, and "list" calls it an update. That guess is the cause. The meaningful case for "update available" is a plug-in product whose plug-in is present at a different version. I will ask PluginFacts about that, using PluginLocations built from the family, the display name and the VST2 folder. describeState therefore takes the plug-in folder as a second parameter, and listProducts passes manager->getVst2Folder(). Any other callers of describeState probably need the same look.

The "update" command builds its own list of every incomplete product. The automatic updates have their own selection, which the comment at the call site describes as every incomplete product not in development. Rather than copy that rule and let the two drift apart, I will call manager->runAutoUpdates() and then look at getQueueSize(). An empty queue prints "Every product is up to date." and finishes. Otherwise startDownloads gets an empty list, so it works from whatever is already queued. I still need to confirm that startDownloads handles an empty list that way. The TODO about the quit hook also goes: QuitRequest gets a handler that calls runner.quitForUpdate() and is cleared after the dispatch loop returns, so the handler never outlives the runner.

For tests, the existing lifecycle test gains several checks on a file with the same size and date but different bytes. A plain "verify" must still say installed, and "--full" must exit with exactly 1 and report incomplete. Then the file is replaced with short text. "list" must show "incomplete", "update" must repair it and print installed with the right CRC, and a second "update" must report that every product is up to date.

A new test downloads product 1001, a plug-in product. It checks that the run prints installed, that the VST2 folder is no longer empty and that "list" says installed. This pins down the installer path alongside the new describeState logic.